When filter chips overflow into the "more" menu, a label containing an ampersand, such as "Books & Magazines & more", shows wrong because the menu reads "&" as a shortcut-key marker. The menu should show the label exactly as written, and clicking it should still toggle the filter using the stored label.

FilterChipData exposes its label, color, id and uses to QML as constant properties. The overflow "more" chip probably builds menu items straight from label. Qt menu item text treats "&" as the mnemonic marker, so a single ampersand disappears and the next letter turns into an underlined shortcut. I can't change label itself, because the filter matches and toggles on the stored label. So I'll add a separate read-only derived property that doubles every ampersand, which Qt renders as one literal "&". A computed getter is enough because the struct is a value type with CONSTANT properties. It also keeps operator== unchanged.

Labels with several ampersands all need doubling, so this should use replace rather than a first-match substitution. The QML for the more menu still needs a look, so it can bind to the new property instead of label. A test should check that "Books & Magazines & more" becomes "Books && Magazines && more" and that label stays as stored.